The generator describes the school week in two different ways. The placement code works from its own week shape. The preparation step reads the stored timings through the old timing reader and rebuilds a week from those fields. The two can drift apart and must be kept in step by hand. The week should have one description, read from the database once and used unchanged by preparation and by phase-two placement.

Phase-two placement, in placeRow and fillInOrder, takes a WeekShape from m_placer.week(). It loops over week.days and asks it for dayCode, periodsOnDay and periodsOnLastDay. Preparation works from modVaviDizer's SchoolTimings fields and builds a separate Week from three of them. I am folding everything into the single Week type, read through shell::storedWeek. For this file that means changing the declared type and renaming the day count to workingDays. The loop bounds do not change otherwise: i still runs below the number of working days. I am assuming Week keeps dayCode, periodsOnDay and periodsOnLastDay with the same meaning, and I still need to check that. Keeping WeekShape and converting between the two types would leave the duplication I want to remove.

The placer's week() accessor and WeekModel::load probably need to take Week now. The tests that build week shapes by brace initialisation need the new field order. In that order, working days, periods per day and last-day periods come first, then the two values that were in WeekShape's third and fifth slots, with an empty member in between. Preparation should read storedWeek once and pass it through. The tests should pin down that the one-per-day and fill-in-order placements give the same cells as before, on short and full weeks alike.